The Sound2Ctl module's panel is an empty placeholder. It only reports its data size and keeps pointer and touch events to itself. It draws nothing, so the user cannot see which module and controller the generated value goes to, or the range it is mapped into. It also has no Options button, so "Record values" cannot be switched from the panel. The panel should show the "Send the value to:" block for the first linked module that exists, the same way the other controller-output panels now do. It should also have an Options button in its top-right corner that flips "Record values".

Today sound2ctl_gui_handler answers WM_EVT_GET_DATA_SIZE with sizeof(sound2ctl_gui_data) and passes every other event to module_panel_pointer_event. sound2ctl_init makes the panel with module_panel_new and stores it in gui_window, but nothing ever tells the panel which module it belongs to. The gui data never receives the module's sound2ctl_data or its module number. Even if the panel drew something, it would have nothing to read.

Pitch2Ctl and Velocity2Ctl are getting panels through the new module_out_ctl_gui_handler template. That template handles AFTER_CREATE by setting win, net from win->host, and mod_num = -1. On DRAW it calls module_draw_out_ctl_panel. Sound2Ctl can't use the template as it stands, because the template has no place for child widgets. So I'll write Sound2Ctl's handler by hand and keep it close to the template. It sizes the data, falls back to widget_no_data when the window has no data, and sets the same fields on AFTER_CREATE. DRAW returns 0 until data and mod_num are bound. The default case still goes to module_panel_pointer_event. On DRAW it reads SOUND2CTL_OUT_CTL, OUT_MIN and OUT_MAX through module_panel_read, because the audio thread writes them, and passes 0 as the offset. The other option was to add a hook to the template for creating extra widgets. For a single module that would make the shared code harder to follow, so I'm not doing it.

For the binding, init passes &window_manager::button_color to module_panel_new, as Velocity2Ctl does. If the window and its data exist, init then writes g->data = d and g->mod_num = mod. mod_num stays -1 from AFTER_CREATE until init binds it, so a draw that arrives in between does nothing.

The Options button is made on AFTER_CREATE. It uses new_window with wm_get_string(97) and button_handler. Its controllers anchor it at the right edge, one control_size wide and one control_size tall. set_button_icon is given the host engine's window when there is one, and opt_button_flags is set to BUTTON_FLAG_NO_FRAME. If the button can't be made, creation still returns 1 and the panel works without it. The action builds an opt_menu with the single text item 304, checked according to opt[0]. opt_menu_show runs its own event loop, and during it the panel, its data or the whole module can be closed. So before showing the menu I take a module_panel_keep reference. Afterwards I use only kept.data and kept.win, and only if module_panel_kept says they are still alive. Then I flip opt[0] with a single module_panel_write, since the render reads that byte, and redraw. If data, opt or mod_num are missing up front, the action does nothing.

Outside this file, module_panel.h needs module_draw_out_ctl_panel and the template. The other two modules move onto the template. Here I need includes for the engine, button, widget, string and layout headers.

The tests should cover several things. The panel should appear at INIT under "Sound2Ctl GUI" and disappear along with the module. It should draw the send block of the first link that exists, and pointer events must not change any pixel. That comparison should leave out the right control_size columns, where the button sits. Choosing the menu item should toggle opt[0]. Finally, drawing should still work while a render thread plays and changes the controllers.